Structural statics and forced vibrations each keep their own copy of the code that turns accelerations and spins into a body force per volume. The two copies already differ: only the vibration copy passes the current time to the load expressions, and the static copy evaluates them without a time. Any fix made to one copy can miss the other. There should be a single place that computes this body force. It should take the time into account for transient runs and keep static results as they are.

In the statics file, `accelerationField(const Job&)` sits in an anonymous namespace. It collects the Acceleration and Spin loads and returns a lambda. For Acceleration loads the lambda adds each component scaled by `accelerationScale`. For Spin loads it adds ω² times the part of the offset from `axisPoint` that is perpendicular to `axisDirection`. It then multiplies the sum by `massScale`. It builds each `EvalPoint` from the position alone. The vibration analysis has `accelerationAt(job, time)` with the same body, except that its `EvalPoint` carries the time and is built once, before the loop. So the duplication exists only because one caller needs time and the other does not.

I will move the statics version out of the anonymous namespace, give it a `time` parameter, and put it in the `tarvsolv` namespace with a declaration in the structural statics header. The header declares `time = 1` as the default, so the static call sites can keep calling it with just the job. They probably still need a look to confirm they pass no time. The header also needs `<functional>`, because `std::function` now appears in its interface. I chose a default argument over keeping two overloads because it leaves one body to maintain.

The vibration file then drops `accelerationAt` and calls `accelerationField(job, time)` in `loadsAt`. At the same time, its step plan, its number formatting and its step tolerance move into the shared time-stepping module. The lambda captures `time` by value and builds the `EvalPoint` inside the loop, which gives the same result as building it once outside. A test should check three things. First, a time-varying acceleration expression gives forces that follow the step time in vibrations. Second, static results for constant accelerations and spins stay unchanged. Third, a model with no acceleration or spin loads still gets an empty field.